When a replay is running, the window gives no hint of which keys control playback (pause, one frame, speed, next game). It also has no lasting status line, since menu status tips wipe any message. The status bar should show a standing line with the replay keys, or the online status at other times. That line must stay in place while menus are browsed. It must never widen the fixed-size window, and the full text should be readable.

Right now the main window only turns off the status bar's size grip, and it sets a fixed size that the playfield determines. Anything put through showMessage would get replaced by the menus' status tips. So I am adding a QLabel to the status bar with addWidget and stretch 1, wrapped in public ShowStatusLine and StatusLine methods. The label needs an ignored horizontal size policy and has to paint its own text with right-side elision. If it doesn't, a long line would raise the window's minimum width, which SetFixedSize would then follow. The tool tip carries the complete text. RunProgram sets the line to kPlaybackKeysHint once the replay session begins.

Key presses also have to reach the replay. I'm overriding keyPressEvent so that any single-character text is offered to SessionPlaybackKey, and everything else goes on to QMainWindow. The actions array size is currently hard-coded. I'm replacing it with kCommandCount from app/texts.h, since a new command (the shared ranking) is coming in. The menu test needs to cover that item and its status tip. A test should also confirm that StatusLine returns what was set and that the window width does not change for long text.